Workbooks saved with the 1904 date system, which is common for files from older Mac versions of Excel, currently come in with every date about four years early. Dates in such files should be read against the workbook's own origin so they match what the spreadsheet shows.

Right now read_xlsx builds a Factory, checks has_sheet, and returns first_sheet(), which calls finish(styles_, settings_) on the front sheet. The settings hold the origin date used to turn serial numbers into dates. Nothing ever changes that origin, so every workbook is read as if it used the default epoch. The package evidently tells us when the workbook uses 1904 (package.date1904), but that flag is never passed to the factory. So the fix is a small Factory method that sets settings_ to an origin of 1904-01-01, called when the flag is true.

Timing matters. Because the serial-to-date conversion happens in finish, not while cells are parsed, I can set the origin after parsing and it still covers every cell. I'll leave a comment saying so, to guard against someone later moving the conversion earlier. I should still confirm that date1904 is actually populated from the workbook properties. A test should load a 1904 workbook and check that a known serial maps to the date Excel shows. It should also check that a default workbook keeps its usual results.